skerryctl saves settings and stocks separately, so one command that sets `-o` values and adds or edits a stock installs the PPD twice. Each install can collide with other saves. When several saves overlap, it gives up after a single retry. A setting whose value the PPD cannot hold is reported as saved even though it was not stored. Other values that move as a side effect go unmentioned. A refusal for lack of rights gives no hint of what is needed.

Wanted:
- A whole change reaches the PPD as one install, matching what a dry run shows.
- The change keeps trying while others are saving.
- A setting that cannot be stored is refused.
- Side effects are reported.
- A permission refusal says which rights are needed.

Today `SaveOnce` loads the form, applies the assignments, and takes `OpenPpdText` as the current PPD. It builds the next text through `RewrittenPpdText` and compares the two. For a real save it then calls `SavePriterOption` and `OnCreateTmpFileForPppFile` again. That means the text a dry run diffs and the text the helper installs are produced separately. `SaveAssignments` retries exactly once when `LastCopyHelperRefusedStale()` is true. `ChangeStock` goes through `set_Argv_ByStock`, which does its own install. A command that mixes `-o` values with a stock edit therefore makes two installs, each with its own window for a race. Under a handful of concurrent writers, one retry loses easily.

I want a change to be a list of steps run against one staged text per printer. The base comes from a `PpdSource`, which is staged and carries its digest. Each step reads the staged text and stages its result. Probably `LoadPrinterForm` has to see the staged text for this to chain, and I need to confirm that. The final text is written to a temp file and installed by `InstallPpd` with the base digest as the expected content. A helper that finds the PPD changed refuses, and the whole attempt reruns from a fresh read. Because the text that is installed is the text that was diffed, a dry run shows exactly what a save writes.

I could simply raise the retry count. However, each losing attempt means another save landed, so progress is guaranteed. What matters is bounding the total time. So `RunChange` loops until 45 seconds have passed, waiting a random 10 ms plus an amount below a ceiling. The ceiling doubles from 50 ms per attempt and is capped at 2000 ms, so colliding writers do not retry in lockstep. Before each attempt I clear the helper error, and after each I unstage the text. That way a stale error or a staged text never leaks into the next attempt.

After the steps run, I compare what the before and after texts store. Choices come from the `*Default` lines and other settings from the attribute lines, falling back to the value the load filled in when nothing is stored. If a named choice, flag or darkness is not stored as asked, the change is refused with "its PPD has no place to store". Settings that moved without being named go to stderr as "also changed". Lengths are shown in the form's unit, and command settings only as a byte count.

There are several edge cases:
- A printer name starting with "." is refused before any read.
- An empty or unread base gives the scheduler-silent or not-loaded reason.
- An unchanged text is still "nothing to change".
- A refused assignment is prefixed with its source location when the caller passes one.
- The stock verb index is clamped.
- The not-taken-up warning now names the printer.
- `RememberPpdRead` is called after install, probably so a window save that follows sees the new digest.
- For a refusal starting "ERROR: 13 " or "ERROR: 1 " (EACCES or EPERM), I append the note about root or the lpadmin group.
- Echoed printer and setting names go through `ShownText`.

Elsewhere, the stock editor must read through `PpdSource` and rewrite into a given temp path without installing, hence `RewriteStockPpd`. `MakeTempFile` becomes shared. `ApplyAssignments` gains the refused index. Callers of `SaveAssignments` and `ChangeStock` must build a request for `RunChange`, and the header needs the note, step and request types. Tests should pin down the following:
- A dry-run diff matches the installed PPD.
- Overlapping changes all land.
- An unstorable choice leaves the PPD untouched.
- Side effects are reported on stderr.
- An import into a locked printer carries the lpadmin hint.